The command-line encoder can only make constant-bitrate MP3s. Users who want smaller files at steady quality are asking for LAME's VBR presets (quality 0 to 9), as the other engines and the external encoder are getting. A VBR encode needs more than a different bitrate setting. Its sample rate should not be resampled to suit a bitrate it does not use. The stream should keep its Info frame so players know its length, delay and padding. Constant-bitrate encodes must behave exactly as they do now, and stopping an encode must still be reported as a stop.

Today `Encoder::Run` takes only `bitsPerSecond`. It divides that by 1000 into `kbps` and passes it to `mpeg::ChooseRate` with the source's sample rate. That call picks an output rate that goes with the bitrate, resampling to the nearest rate of its family when needed. It then sets `vbr_off` and `lame_set_brate`. The VBR tag flag is already set with `lame_set_bWriteVbrTag(..., 1)`, so the Info frame is there for CBR too. `EncodeWave` opens the output, builds the `Encoder`, runs it, and turns a failure during a stop into `EncodeResult::Stopped`. No path asks libmp3lame for variable bitrate.

I'll add an `int vbrQuality` parameter to both `Run` and `EncodeWave`, with a negative value meaning constant bitrate. That matches the convention in the other engines, where `-1` is the default and a preset runs 0 to 9. When it is zero or more, I set `vbr_mtrh` and pass the quality to `lame_set_VBR_quality` as a float. Otherwise I keep the existing `vbr_off` and `lame_set_brate` pair unchanged. The channel mode stays as it is, mono for one channel and `JOINT_STEREO` otherwise, and so does the Info-frame flag. I'd rather not clamp the quality here. The range is probably checked where the user picks the preset, but that still needs a look.

The rate choice is where the real thought goes. `ChooseRate` wants a bitrate. In VBR mode `bitsPerSecond` doesn't describe the stream, and a caller might pass a nominal figure or nothing useful at all. Feeding that in could resample a perfectly good source rate for no reason. I could skip `ChooseRate` entirely for VBR. But the comment there is clear that a rate left alone lets libmp3lame pick a rate of its own, which is exactly what the code avoids. A VBR stream can use any bitrate its rate allows, and 64 kbit/s is valid at every MPEG rate. So I'll give `ChooseRate` a fixed 64 in VBR mode through a named constant, `VBR_RATE_CHOICE_KBPS`. Then an MPEG rate is kept as it is, and only an odd rate is moved to its nearest valid one. The Blade engine is getting the same constant for the same reason, so the two stay in step.

One edge case is the error text when `lame_init_params` fails. It reports the rate and probably the bitrate as built from `kbps`. In VBR mode that would read as 64, which is not what the user asked for, so that message probably needs a look. The stop handling in `EncodeWave` doesn't depend on the mode and stays as it is.

Changing the signatures means every caller of `EncodeWave` must now pass a quality. I need to find them, probably the command-line entry point and whatever parses its options. CBR callers should pass `-1` so their behaviour doesn't change. The bench program is getting a comparison of the library engine against direct libmp3lame calls with V2 in joint stereo, so this encoder should line up with it.

Tests should pin down several things. A CBR encode must give the same output as before. A VBR encode of a 44100 Hz and a 22050 Hz source must keep those rates rather than resample. A source at a non-MPEG rate must still land on a valid neighbour. The VBR output must start with an Info frame and actually vary its frame bitrates. Stopping mid-encode in VBR mode must still return `Stopped`.